The shipped-languages test wraps its format-compatibility assertion in an if, so rows whose key is not in the "STRING" section reach no assertion at that step. I want the check as one unconditional expectation per row, so that branching in the test body no longer decides whether an assertion runs.

Right now, for every row in every shipped language file, the loop reads the translated text, expects it to be non-empty, and then runs a second assertion only when i18n::SectionOfKey(row.key) equals "STRING". That assertion checks that i18n::ConversionsMatch holds between the translation and BuiltInString(row.id). The logic is correct, but it lives in a conditional block, so whether an expectation runs depends on the key's section.

I'll replace the block with a single EXPECT_TRUE on "the section is not STRING, or the conversions match". Short-circuit evaluation keeps the behaviour the same. ConversionsMatch is still called only for STRING keys, and every other key passes at once. So no new failures should show up for other sections, and any STRING-key mismatch fails exactly as before. The failure message still carries the language name and the key. The test needs no new fixtures, and the empty-text expectation just above it stays as it is.